The horizontal pass of the box blur runs slower than it should. Each row is filtered with a running sum, and every pixel has to wait for the previous pixel's sum, so on large canvases this pass is held back by latency rather than by arithmetic. I want that pass to be faster while producing exactly the same pixels, bit for bit. A separate blur that works on an alpha plane alone is also coming. Its results must match the alpha channel of the full-pixel blur exactly, so the two need to agree on the window definition.

At present, BoxBlur's horizontal pass splits the rows into bands. In each band it copies one row at a time into a padded buffer, with zeros either side, and hands that buffer to BlurRow. BlurRow seeds a running Quad sum over the centre window. For each x it then stores the scaled sum, plus the weighted edge pixels when w.edge > 0, and updates the sum by adding the entering pixel and subtracting the leaving one. Each update depends on the one before it. A single row therefore gives the CPU almost nothing to overlap, and the pass is bound by the add latency.

The fix I prefer is to work on several rows at once. BlurRows<R> keeps R independent sums and, at each x, advances all R of them before moving on, so the adds from different rows can be in flight together. I considered vectorising along x instead, but a running sum does not split cleanly across neighbouring pixels without changing the order of the float additions, and that would change results. Interleaving rows keeps each row's sequence of operations exactly as it is now: the same seed loop, the same entering and leaving terms, the same multiply by w.edge and w.scale. The output is therefore identical by construction. I will use four rows. That should be enough to cover the latency without running out of registers for the Quads.

The padded buffer becomes kRows slots of len = w + 2 * pad. I zero it once per band with assign. After that, only the middle w pixels of each slot are copied per row. Nothing ever writes the pad region, so it stays zero and the per-row fill_n calls go away. The band still uses the caller's scratch when it covers the whole height, and the thread_local vector otherwise, so threads never share a buffer. When a band's height is not a multiple of four, the last group has fewer rows. For that tail I run BlurRows<1> on each row separately rather than instantiate every count, since it only affects at most three rows per band. BlurRows<1> is the old BlurRow, just rewritten.

The alpha-plane blur needs the same half, edge and scale for a given box and length, including the case where the box is wider than the area and the window is clamped to the length with scale 1 / (2·length + 1). Window, MakeWindow and Blurs therefore move out of this file into a shared header that both blurs include. That way there is a single definition and the results cannot drift apart. The drop-shadow and glow code that builds the blurred alpha probably switches to the plane blur as part of the same work. I still need to check its callers and how the scratch buffers are used there.

Edge cases I need to keep in mind: a one-pixel canvas; heights like 5, 7, 23 and 257 that leave tails of one and three rows; boxes of 1 or less on one axis, which Blurs rejects; non-integer boxes, which produce edge weights; huge boxes; and several passes. The vertical pass is left alone here.

The test should fill a canvas with alpha only, in opaque and clear blobs with some soft values. It should run BoxBlur on that canvas and the plane blur on the same bytes, then require zero differing pixels. It should do this across those sizes, boxes and pass counts, on one thread and on several, so that band splits produce partial groups as well. The existing test comparing vertical with horizontal blur, and checking that pixels stay premultiplied, also has to keep passing.